The bridge has no way to report how each printer's server session and backups are doing. A front end can ask for a printer's details only after the printer has answered. Even then it learns only the printer's identity and its gateway. It cannot tell whether a session is registered, how many sessions have started, when the last keep-alive was answered, or when the last backup was stored, in which file, and how many backups failed. A status record of the whole bridge needs this for every printer, including silent ones.

Today RemotePrinter keeps the printer's identity, the gateway address and port, and the session socket under infoMutex_. getDetails fills a PrinterDetails only once infoValid_ is set, and returns false before that. The gateway thread runs the session, and its ServerState guard only tells the service that the server is not connected when registration never went out. The printer thread runs backupPass, which returns false when createBackup fails. None of these events is recorded anywhere that a reader can query.

I'll keep the figures beside the existing info fields under the same infoMutex_, so that one lock gives a consistent snapshot: session up, sessions started, last keep-alive, last backup time and file, failed backup count, and whether the last attempt failed. I won't add a second mutex. The keep-alive reply already holds infoMutex_ to read info_, so stamping lastKeepAlive_ there costs nothing. A new getStatus always fills the address and these figures, and fills the identity only when infoValid_ is set. getDetails stays as it is for callers that want answered printers only.

Session and backup changes should also tell the service's listeners through statusChanged. That call must happen after the lock is released, because a listener will probably call back into getStatus. So noteSession and noteBackup take the lock, update the fields, drop the lock, then notify. noteSession skips repeated states, so sessionsStarted_ counts only rises. The ServerState destructor now marks a registered session as ended. Because a listener might throw inside that destructor, the call there needs a try block.

Tests should pin a few things down. A printer that never answered still reports its address with answered false. A failed backup raises the failure count and sets the failed flag, while a stored backup clears the flag and sets the time and file. Two "up" notes in a row count as one started session. Where successful backups call noteBackup(true, …) still needs a look.